The comments in the region test file overstate what is known about Qt's polygon regions. They say Qt's time grows with the square of the height, which seems too mild. They also say Qt only leaves touching runs apart, but in winding mode it can also leave bands overlapping. The comments should describe both behaviours correctly, so that readers trust the comparison and understand why Qt's output gets merged.

The file header says Qt's polygon regions give the same pixels as ours but take time in the square of the height. That is the reason the comparison is limited to polygons of modest height. I no longer think "square" is a safe claim; the growth looks worse than quadratic. Since I have no exact exponent to stand behind, I will say only that it grows far faster than the height. The comment above qtPolygonRegion gives the reason Qt's rectangles are joined one by one: Qt may leave touching runs apart. In winding mode it can also produce overlapping bands. Joining the rectangles one at a time normalises that case as well, so the comment should name it.

Only wording changes here. The behaviour of qtPolygonRegion and of the check that a region stays inside the bounding box is unchanged. The height cap for the Qt comparison probably still needs a look, in case slow winding-mode cases push it lower.